The details rows for the progress window (CPU vendor, name, frequency, caches, system RAM) are built from a processor identity plus a separate bag of system facts. That bag repeats clock, processor count and installed memory that the machine description already holds, so the two can drift apart. These rows should come straight from the single captured machine description, so every display and record describes the same machine. RAM should show the installed size, not the smaller total the OS reports.

Today `cpuAndSystemRows` lives beside `planRun` in the engine and takes an `ident::ProcessorIdentity` and a `SystemFacts`. It reads the vendor and cache sizes from the identity. It reads the processor name, count, clock and installed megabytes from the facts struct. Whoever calls it has to assemble that struct by hand from state held elsewhere. The run JSON already has a `MachineFacts`, and the form has its own facts captured from identity, clock, OS and memory. So the same clock, count and memory figures are copied into three shapes. The form tests and the JSON tests each build them their own way.

I want one captured machine, holding identity, definition, clock, processor count, OS and memory. Everything, including these rows, should read from it. I am moving the row builder out of the run-request code into its own details-rows unit and giving it just the machine and the SMP flag. I could keep the two arguments and derive them from the machine at each call site, but that keeps `SystemFacts` alive for nothing. The RAM row should use the machine's `MemoryInfo` rather than a stored megabyte count. I expect it to report the installed size, which is a little above the physical total the OS reports. That rounding needs checking in `MemoryInfo` itself.

Callers change with this. The run context should carry the machine, so `runJson` needs only the context. The form tests' dump loader becomes a shared test helper that builds a machine from a probe or a recorded dump. The test moves under a DetailsRows name. It should build the machine from a fake Intel probe at 933.41 MHz, with 16/8/256 KB caches, two processors and 511 MB of reported physical memory. It should then pin the exact row string, including "933.4 MHz" and "512 MByte", and the "2xPentium III" name on an SMP run.